Accurate reconstruction today rounds only 8x8 blocks. 2-4-8 blocks still go through the specified arithmetic: integer inverse weights and a transform that truncates toward zero. Accurate mode should reconstruct 2-4-8 blocks with exact weights and rounding to nearest as well, so that every block in a picture is treated the same way.

Right now `reconstruct` sends a block to `idct_88_rounded` only when `dct_mode == 0` and accurate reconstruction is requested. A 2-4-8 block falls through to the specified path. To add a rounded 2-4-8 transform I need its basis as tables. Each field uses a 4-point transform with cos((2n+1)k·π/8), and each row uses an 8-point transform with the unnormalised cos((2n+1)k·π/16). The existing `basis` table has the `c88` normalisation folded in, and it covers only n < 4, so it can't be reused. I'll fill two new tables, `cosine8` and `cosine4`, in `dct_init`. The normalisation 1/4·c(v)·c(h), the inverse weights and the quantisation step then go into a separate `accurate_248_factors`, the same way they do for 8x8.

The dispatch in `reconstruct` changes to choose `idct_248_rounded` when `dct_mode == 1`. A test should compare both DSP builds against a direct double-precision sum of the sums and differences of the two fields. It should allow a rare tie, which is probably an exact .5 that the two calculations round differently. It should also pin two cases: a lone DC of the sums, which gives 32 everywhere, and a lone DC of the differences, which gives ±16 alternating by row.